Opening a saved document means unarchiving every stored record, and each Profile is rebuilt with many small allocations and extra copies: each decoded text becomes a temporary string that is then copied in through a setter. Large files load more slowly than they should. Profile loading should become cheaper, in line with the other record types, while restoring exactly the same field values.

Right now Profile::initWithCoder creates the object with std::make_shared. For each of the eight fields, from profileName to profileContact, it calls coder.decodeString(key) and passes the returned string to the matching setter. That builds a fresh string and then copies or moves it into the member. Project, Client, Invoice and Session are getting the same treatment. I'll make Profile match them. I'll allocate through makeRecord from record_pool.h, and I'll use the decodeString overload that writes straight into the member, profileName_ and so on. initWithCoder is a static member, so it can reach the private fields. Writing straight into the members skips whatever the setters do. That is probably just assignment for plain text fields, but I still need to check that none of the Profile setters normalise, notify or mark the record dirty. A freshly decoded record shouldn't trigger any of that anyway.

The edge case I care about is a key that is missing from the archive. I need to confirm that the out-parameter overload leaves the member at its default empty value, the same result the old returned string gave. A test should round-trip a Profile with all eight fields set and check every value. It should also decode an archive with some keys missing and check that those fields come back empty.